When a signal's named values sit close together, or fill only a small part of the plotted range, the value axis shows nothing but those names. They are written over each other, and the rest of the axis has no labels. The axis should stay readable and still show where the names are.

Today valueAxisLabels falls back to numbered ticks only when the signal has no names at all. Otherwise it keeps the names inside [low, high] and thins them by index, taking every step-th name once there are more than maxLabels. Index thinning ignores the values themselves. Two names a tiny distance apart both survive and collide, and names bunched at one end leave the rest of the axis bare. That bunching is the cause of the unreadable labels.

I'll decide by value instead. Names are used only when the first and last inside the range span at least half of it. They are thinned so each kept name is at least (high − low)/maxLabels past the last kept one, with a small tolerance. Otherwise numeric ticks are shown, and a tick that lands on a named value gets the name after its number. Empty names and an empty inside set both fall back to ticks. The header comment needs updating to match. Tests should pin down the tick fallback for clustered names, that the spacing is enforced, and that the name is added beside a tick.